The ECW and MrSID readers each carry their own copy of the code that finds the decoding library in the program's folder on first use, looks up its calls, frees it when the last reader lets go, and loads it again if the program's folder changes. The two copies are nearly identical, so a fix to one can easily miss the other. Loading should live in one shared place both readers use. Behaviour must not change: the same library file, the same required and optional calls, reload only when the folder changes, and readers keep the library alive while open.

In the MrSID reader, `MrSidLibrary` holds a raw `void* module` and frees it in its own destructor, with the copy operations deleted. `LoadMrSidLibrary` joins the program folder with `MrSidLibraryFileName()`, loads the module, and fills each function-pointer slot through a lambda that reinterpret-casts `platform::FindSymbol`. The five required calls must all resolve, and then `MRSID_LAST_ERROR` is looked up as optional. `TheMrSidLibrary` keeps a static mutex, a `tried` flag, the folder it loaded from, and the cached pointer, and loads again only when `platform::ProgramFolder()` differs. The ECW reader has the same structure with seven required calls. That duplication is the whole problem.

My plan is a small shared header with two pieces. `LibraryModule` owns the handle: it is non-copyable, frees the handle on destruction, and has `Load(path)` and a templated `Find(slot, name)` that does the cast and reports whether the symbol was found. `LazyLibrary<Calls>` holds the file name, mutex, tried flag, loaded-from folder and cached `shared_ptr`, and moves the folder check out of each reader. Each reader's struct keeps its own function-pointer fields and gains a `bool Bind()` that lists its required calls and then its optional one. I prefer this to a single generic loader that takes a table of names. Each struct keeps its typed fields, and the template only needs to know that `Calls` has a `module` member and a `Bind()` method. `TheMrSidLibrary` reduces to a function-local static `LazyLibrary<MrSidLibrary>` built from `MrSidLibraryFileName()`, returning `Get()`.

The edge cases have to match today's code. If the load fails, or any required call is missing, the result is null and that null is cached until the folder changes. The optional `lastError` is looked up only once all required calls are bound, so on failure it stays null, as it does now. The MrSID open-image mutex and owner members are left alone. The ECW accessor currently returns `shared_ptr<const EcwLibrary>`, while `Get()` returns a non-const pointer. That converts implicitly, so the ECW accessor can keep its signature. The struct destructor goes away because `LibraryModule` now frees the module. The `<type_traits>` include is no longer needed in the reader files, and `<mutex>` is too where nothing else uses it. MrSID still needs `<mutex>` for `openImageMutex`.

The ECW reader changes the same way with its seven calls. I should check that nothing else used the old `Load*Library` helpers directly.

Tests should pin down three things. A missing library gives a null result and the readers report it as before. A library missing a required call also gives null. With the library present, both readers still open and read. If the test setup allows it, a change of program folder should cause a fresh load attempt, while repeated calls with an unchanged folder return the same pointer.